An .s19 file whose boot-version record is whole, but whose firmware version after it is not fully loaded, is refused outright. The boot loader would take such an image. Readers should accept the file and record where and why the version is cut. The tools that check that the firmware version runs afterwards should then refuse it themselves.

Today parseS19 computes where the firmware version starts, right after the announcing record's boot version. It checks that the loaded ranges cover ImageVersion::Size bytes from there. When they don't, it refuses with BadImage at the anchor line. That conflates two things. The boot loader only needs the boot version wholly inside its record, and it would flash this image. Only the later question, whether a battery runs it, depends on the firmware version. So I keep the result valid. I store the anchor line and the same "does not hold all of the firmware version…" text in the new fields versionCutLine and versionCutReason, with 0 meaning no cut or nothing announced. The header comment has to say this too.

checkImage must then refuse non-serial images with a cut version, as "path:line: reason", before its boot-version size check. Otherwise the strictness silently disappears there. Tests in loadedAddresses should pin three things. The cut case parses as valid, with the line and reason matching what used to be the refusal. Every other case has versionCutLine at 0.